Across the test fixtures, local variables of the archive and image description types are named `spec`. Next to the types `ArchiveSpec` and `ImageSpec` and a helper `Spec`, this reads as repetitive and unclear. The test code should use one consistent local name for these descriptions, so reading it takes less effort, with no change in behaviour.

In this container test file, `PlainEntries` builds an `ArchiveSpec` in a local named `spec`, fills its entries and returns it. `With` takes an `ArchiveSpec spec` by value, applies the change callback to it and returns it. The name repeats the type and says nothing extra. Elsewhere, a helper function is also called `Spec`, so the word means three things at once. I'm renaming the locals and parameters to `desc` in every test and bench file that builds these descriptions, and renaming the helper to `Describe`. That way `Spec` is used only in type names.

This is purely a rename. `With` keeps its by-value parameter, so the callback still works on a copy and the caller's spec is untouched. The only risk is a missed occurrence, or a clash where `desc` already names something in scope, and the compiler will catch either one. No new test is needed. The existing suites should pass unchanged, since the bytes built and the exit codes checked are the same as before.